Uploads build each day folder under the picture store's root, and write its files, by path, one name at a time. The root is judged ready in one step and filed into in a later one. A link placed in the store, whether in place of a patient, month or day folder or of the root, can therefore send the files outside the store. An upload should instead fail with a clear message. The modes of what uploads make also depend on the process umask. Administrators want a setting that lets the service's group write the store too, and private modes otherwise.

Today `PictureRoot::Check` looks at the root by path through `rtl::LookAtFolder(FPath)`, and `Require` throws from that result. The picture store then builds path strings and makes each missing level with `FolderExists`/`CreateFolder`. It makes the copies' folder with `TryCreateFolder`, and `ReplacingFiles` writes by full path. The judgement and the filing are separate lookups of the same name, so nothing ties the files to the folder that was judged. Every level below the root is resolved again, and links are followed, at each step. The modes are whatever the create calls and the umask give.

I want `PictureRoot` to hand out the root already open. It opens `FPath` with `O_DIRECTORY | O_CLOEXEC` and judges that descriptor with `LookAtFolder(fd)`. Then it returns an `rtl::OpenFolder` that carries the descriptor, with `FOutputPath` for messages. Checking with `realpath` first and writing by path later would leave the same gap between the check and the write. To keep one set of rules, I split the state logic out of `Check` into `Judge(const FolderOnDisk&)`, and the throwing out of `Require` into `ThrowUnlessReady`. Both the path look and the open look then go through the same code. When `open` fails, its errno goes into `folder.error`, so a missing root still reads as Missing, a file as NotAFolder, and anything else as Unreachable. The messages stay the same. An empty OutputPath still opens "/" and names day folders "/ID…", because the open folder keeps `FOutputPath` as its path.

For the modes, `Configure` gains `groupWritable`, defaulting to false so that existing callers keep private modes. It stores `kGroupWritableModes` or `kPrivateModes`, and `Modes()` exposes the result to the store. The store then walks patient, month and day with `MakeChild` under those modes and never through a link. `ReplacingFiles` takes the file mode and writes relative to the open day folder. `LeftoverSweeps` has to take an `OpenFolder` too. The header needs the folder-walk and folders includes. Whether `Judge` takes `FMutex` around `FDevice` the way `Check` did still needs a look, so that both callers stay thread-safe.

Tests should pin down four things. A missing root or a root that is a plain file throws from `OpenForFiling` with the same text as `Require`. A link put in place of any level below the root makes the upload fail and leaves nothing at the link's target. Folders and files come out with exactly the configured modes under a restrictive umask, both with and without the group setting. Paths in messages begin with OutputPath, including the empty case.